When `soffice` is not installed, every test in the plan-document test class is skipped, or every one fails under CI. That includes tests that never need a word processor to open anything. Only the tests that prove a written document actually opens need `soffice`. All other tests should still run on machines without it, so missing LibreOffice does not hide their results. The rule that CI must have it stays as it is.

Today `initTestCase` checks for `soffice` with `QStandardPaths::findExecutable`. If it is missing, the check calls QFAIL when `CI` is exactly "true" and QSKIP otherwise. A skip or failure in `initTestCase` applies to the whole class. So one missing program takes down every test function, even ones that, as far as I can tell, never hand a document to the word processor. The two that clearly do are `pagesAsPrinted` and `buttonThroughTheSaveDialog`. I still need to check the other functions in the class to confirm none of them open documents.

I want the check right at the top of each test that needs it. I can't put it in an ordinary helper function. QSKIP and QFAIL work by returning from the function that calls them. Inside a helper they would only end the helper, and the test would carry on without `soffice`. So I'll wrap the existing check in a do/while(false) macro, `REQUIRE_SOFFICE`. That way the return happens in the test itself, and the macro behaves as a single statement. The CI rule and both messages stay exactly as they are now. The rest of `initTestCase`, the fake `HOME` and `Boxes::setRecording(true)`, stays in place for every test.

Any other test that opens documents, now or later, has to call the macro as well. To check the result: on a machine without `soffice` and without `CI=true`, only those two tests should be skipped and the rest should run normally. With `CI=true`, only those two should fail.